The data-file lock tests decide whether the program waited by measuring wall-clock time, so they fail on a busy machine. They need to tell "it waited once" and "a statement no longer waits" by counting the waits SQLite actually asks for, independent of machine load.

This header describes the test VFS, which wraps the real one. It can already count syncs through SyncsSoFar(), but its Sleep entry just passes the call on to the real xSleep without recording it. The lock tests in the data-file suite time OpenTaskDatabase, StoreReminderSettings and RetryTaskDatabaseLoad with steady_clock and check bounds like under 500 ms. A loaded machine can push those past the bound even when no wait happened. A busy handler waiting on another process's lock sleeps through the VFS, so counting those sleeps is the honest signal. I could widen the time bounds instead, but that only makes failures rarer and still does not show whether a wait happened.

I'll declare a SleepCount that holds a call count and the microseconds requested, plus a SleepsSoFar() accessor next to SyncCount. The implementation keeps two atomics in Watch, bumps them in Sleep, and loads them relaxed. The tests install the VFS without images and take snapshots before and after each step. At start they expect at least one sleep, with total microseconds at most kStartLockWaitMs·1000 plus some slack. Later statements should add no sleeps. The updater and chart tests can only be checked by elapsed time, so there I'll widen the bounds, and lengthen the chart fetch's delay past its new bound.